Several coroutines catch a failure from an awaited task by hand. Each one declares an exception_ptr, wraps the await in try/catch(...), and later checks the pointer or rethrows it. The report-fault screen's add-photo flow does this around the photo-source sheet and the picker, and the same pattern appears in other screen models and controllers. The wanted outcome is a single shared way to await a task and get back either its value or its failure. The behaviour should stay the same: the page guard, the picking flag, the appended photo and the rethrow at the end all keep working as they do now. The point is to remove the duplicated boilerplate.

Today runAddFlow sets picking_ and emits changed. Inside a try, it awaits showPhotoSourceSheet and, if a source comes back and the guard is still alive, it awaits picker->pick. Any exception is caught into a local exception_ptr. After that the function bails out if the page has gone. Otherwise it clears picking_, appends the bytes if there are any, emits changed and rethrows the stored failure. The try block holds two awaits plus a guard check, so it is a small flow of its own and not a single awaited task.

The shared helper, outcomeOf, awaits one task and returns an Outcome with a value and a failure. To use it here I move the sheet-then-pick sequence into a local coroutine, pickPhoto. It takes the capabilities, the sheet host, the picker and an OwnerGuard<> for the page. It returns nullopt when the sheet is dismissed or the page has gone, and otherwise returns the picked bytes. Passing the guard by value keeps the "still alive before picking" check inside the sequence, matching the old `source && guard` test. The caller then has a single await.

The edge case is the value when a failure happens. If pickPhoto throws, value is probably empty, so I read it with value_or(std::nullopt). That keeps "no photo" and "failed" both appending nothing, which matches the old code. The rethrow still comes after the guard check and after picking_ is cleared.

The same pattern changes elsewhere:
- the chat thread model gets a similar uploadThenSend helper;
- the notifier base's runFor and perform use the helper;
- AuthController drops its duplicate perform;
- the order payment and staff appointment models use the helper.

Tests should check four things in the add-photo flow: a dismissed sheet adds nothing and clears picking; a picker exception still clears picking and then propagates; no photo is added once the page has gone; and a successful pick appends exactly one photo.